The favorites pane takes the whole eBook session. It only needs three things from it: the presented book's keys and mode, the settings store, and the content server it uses to decide which pages may be kept. Depending on the entire session hides what the pane really uses. It also ties the pane to the session as the shell is split into smaller model parts. The pane should depend only on what it uses, and its behaviour should stay the same.

Today FavoritesPane holds an EBookSession& and reads several things through it. Use reads the favorites key from session_.Keys() and PresentationMode from the session, and opens the store through session_.UseSettings. Current takes SourceRoot from session_.Tail(). AddCurrentPage passes the whole session to DecideKeptLocation. Each of these is a narrow need. The presented book covers the keys, the mode and the tail. The settings store covers reading and writing the registry. DecideKeptLocation now wants the book plus the content server. So I'll take a const PresentedBook&, a SettingsStore& and a const content::ContentServer& in the constructor. I'll forward-declare them in the header and keep the members as references, like the others. Only the book and the server are const, because the pane only reads them; settings are written.

The header comment about the store must now point at SettingsStore::Use rather than EBookSession::UseSettings. The promise stays the same: a store that cannot be used is reported once, and favorites are empty after that.

Whoever builds the pane, probably the main window, has to pass the three parts instead of the session. Includes move to the shell/model and shell/language paths.

Behaviour should not change. A test should check three things. Favorites stay empty outside presentation mode or when the key is empty. A refused location still shows the status message. Adding and opening a favorite still round-trips through the store.